A track that is downloading in a foreground session is lost when the app is killed. At the next launch the transfer starts again from the beginning. Until then the app has no record of it, so its playlist does not show it as under way, and a new request for it can start a second fetch alongside. A foreground transfer should carry on from where it stopped, like a background one does, and should count as an ordinary download of this run. A download that has failed for good should also start again cleanly when it is asked for again.

Today only the two background sessions get an identifier, and with it a journal. The foreground specs carry an empty identifier and use the default configuration, so whatever they were fetching vanishes with the process. migrateTasksFromSessionToSession even relies on this. Before any task is made, it skips asking a foreground session for its tasks, on the grounds that such a session holds none. I want each foreground session to have a journal of its own name. The identifier field in the spec can hold that name, with a comment saying what it means there. createSession copies it into the configuration's journalIdentifier when the session is not background. The early skip then becomes the same check for every session: nothing made yet and currentTasks empty.

Resuming the bytes is only half of it. loadStoredDownloads works from stored rows, and a foreground download killed mid-run may have no row at all. So right after loading, I walk every session in kSessionOrder. For each task that no download, failed ones included, already covers by URL, I adopt it: a Download with url, identifier and session name, plus a DownloadProgress, both put into the tables. That way the playlist sees it as under way, and the guard in beginDownloadingFilesForRequests treats it as active instead of starting a twin. An adopted download has no catalogue size yet. I let the first request for it fill bytes in when active->bytes() is 0. The size check on a finished body only applies when bytes are above 0, so an adopted body that finishes before any request is not refused on a zero size.

A journal also makes moves between sessions more likely to overlap. A termination re-check can list a task that is already being cancelled on its way to another session. Moving it a second time would fetch it again from byte 0 beside the first move. migrateTaskToSession should therefore return at once when the task's state is Canceling. After a move I currently look the download up with downloadForTask. A failed download's retry moves too, and that lookup probably does not find it, which leaves its row naming a session it has left, so a quit would wait on it there. Looking it up by the task's original URL with failed downloads included fixes that.

Failures for good need a clean restart. When a download is requested again, I take its given-up record out of the tables, if there is one, instead of making a fresh record, because its row may be stored. I clear error and errorCode on it, then set url, identifier and session as for a new one. Under m_refusedMutex I also drop any m_sizeChecks entry for the identifier, so an old first-body record cannot decide the new fetch. takeUnannouncedFailures just maps the URLs to identifiers and asks the tables, so each failure is told to the member once.

What else needs a look is the tables' side: takeGivenUp, takeUnannouncedFailures and the size-verdict code in the delegate file. I should confirm there that a given-up download really drops out of downloadForURLIncludeFailed.

The tests should pin down several things. In the existing failure test, once the background twin has failed too, downloadForURLIncludeFailed must return nothing and the foreground count must be 0. The stored session must be BackgroundWifi, the failure must be announced once, and a second request must download the file. A child process started in launch mode and killed mid-transfer should, when relaunched, continue from its journaled bytes in a foreground session. It should appear as a download, and a repeated request should start nothing beside it.